The Curves tool exists as a process and has its own window, but nothing in the main window lets a user open it. There is no entry for it under Process › Transfer Curves and no button on the Transfer Curves toolbar. Histograms already has both. Curves should be reachable the same way, with a "Curves" command that appears in that submenu and on that toolbar and opens the Curves window. That way users can apply curve adjustments without any workaround.

Right now BuildCommandActions creates each command with the `make` helper, and many of them call ShowForm on their window's accessor. Histograms gets ProcessHistograms_Action, which BuildCommandActions places in the "Transfer Curves" submenu and FillToolBars places on TransferCurves_ToolBar. Curves has no action of its own, so nothing routes a user to CurvesWindow. I plan to add ProcessCurves_Action the same way as its neighbours. It gets the object name "ProcessCurves_Action", the text "Curves", no shortcut, and the short label "Cv", and it calls ShowForm( &CurvesWindow() ). It is added to the transferCurves submenu and to TransferCurves_ToolBar, right after the Histograms action.

I am following the existing pattern rather than wiring Curves in some special way. The test suite walks a table that pairs each action with the window it should show, and it checks toolbar membership. So consistency makes the new command testable at no extra cost. I also need the CurvesWindow.h include here.

Several other places have to change with it. The header needs the ProcessCurves_Action member. Start-up form creation has to construct CurvesWindow early, as it does for HistogramWindow, because the window has registry settings of its own and must exist before the main window loads them. The process registry and the window map need CurvesTransform / "CurvesTransform" entries. There is also a generic run test where identity curves would do nothing, so it probably needs a non-identity curve. The tests should pin down that TransferCurves_ToolBar contains the action and that triggering it shows CurvesWindow.